Camera frames that are not 600 × 480 are placed on the capture window's picture as they arrive: unscaled, pinned to the top-left, with black filling the rest. A 1280 × 720 or 1920 × 1080 webcam therefore shows only a corner of its scene. A small 320 × 240 camera fills only a quarter of the picture. A portrait camera is cut off at the bottom. The whole scene should always be visible, scaled to fit a 640 × 480 picture with its aspect ratio kept and centred. An ordinary 640 × 480 webcam should be shown exactly as it is. Snapshots should follow the shown picture.

The placement test today feeds still pictures of 600 × 480, 320 × 240 and 800 × 600 into the camera. It reads the window back and demands an exact pixel match: the coordinate colour wherever x and y fall inside the frame, and black everywhere else. That test encodes the behaviour I am replacing, where a frame is copied unscaled to the top-left. For an 800 × 600 camera it silently drops the right and bottom of the scene. For a 320 × 240 camera most of what is visible is black. The snapshot test assumes the same thing: a 600 × 480 source and a snapshot of kFrameWidth × kFrameHeight, which is probably 600 × 480.

The picture the camera mode shows is now 640 × 480. Each frame is scaled to fit inside it with its aspect ratio kept and centred, and the read-back still holds only the left 600 columns, as the comment in the capture-window tests also says. So I describe each case by where the whole scene should land in that 640 × 480 picture. 1280 × 720 and 1920 × 1080 both become 640 × 360 at y 60, letterboxed top and bottom. 320 × 240 is scaled up to fill all of 640 × 480. A 480 × 640 portrait frame becomes 360 × 480 at x 140, pillarboxed left and right. In the wide cases the shown region runs past column 600, so the clipping to the read-back width also gets exercised.

Exact colour comparison can no longer work once scaling interpolates. Instead I check the shape. Every read-back pixel outside the expected rectangle must be black. Every pixel inside that rectangle, shrunk by 2 on each side, must not be black, because filtering blends the rows and columns at the picture's edges with the bars. Pixels in that 2-pixel border are not checked either way. I count the wrong pixels and report only the first one's position, so a misplaced frame gives two readable failures rather than thousands. This depends on the coordinate picture not having near-black pixels in the part that stays inside the inset rectangle. I should confirm that coordinateColour never produces pure black there. If it does, the non-black check would flag a correct frame.

A 640 × 480 frame is the one case where nothing should be scaled, so it gets its own test with the old strict comparison, countWrongRawPixels against coordinateColour. That pins down that the ordinary webcam path stays bit-exact and is not run through a filter that could blur it.

The snapshot test moves its videotestsrc source to 640 × 480 and expects the saved snapshot to be 640 × 480. That matches the shown picture rather than the 600-column read-back. The rest of the test stays the same: it still compares the snapshot against the read-back and still counts ticks that bring a new frame.

Other tests move with this. The capture-window fixture's full frame becomes 640 × 480. The failure test checks that the snapshot is 640 × 480 and that its top-left matches the last frame. The live-versus-scan comparison gets parameterised over camera sizes. brelk-scan's snapshot sizes in its bad-input and odd-size tests now depend on the frame size. The first-frame timeout and the camera-mode code move into frame_source. I still need to confirm that the renderer's scaling rounds to these exact rectangles, for example 360 rows at an offset of 60 for the 16:9 cases. Otherwise the expected rectangles in the test will be off by one.